Activity counting is tied to the step recordings. Each counted layer (an Affine or a convolution) writes one count per step and sample into a steps-by-samples array. Steps past the recorded range are not counted at all, and a step where a layer did not compute is marked -1. What users actually want is, per counted layer and per sample, how many steps it computed and how many synapses its nonzero inputs reached over the whole run. That total should hold for runs of any length and should not need storage that grows with the step count.

In this header, `ActivityCount` carries an `out` pointer. The count of sample `row` at `step` goes to out[step * rows + row]. `Plan` holds the counted layers in `activity` and their stimuli checks in `spike_checks`, both documented as written in the recordings' rows. In the counting code, `count_activity` returns early once `step >= plan.recorded_steps`. The host side fills the arrays with a "not computed" value of -1. So the counts live and die with the recording window.

I want each counted layer to accumulate, per plan sample, the steps it computed and the synapses it reached. I also want these structs out of the plan header and into their own header, which the plan header includes. That way the counting code owns their definition and the plan only holds them.

The new definitions need per-sample step and synapse totals in place of `out`. The plan header's comments on `activity` and `spike_checks` should stop referring to recording rows.

Some counting shifts in the counting code, probably:
- Every call adds a step for each sample of the range. Only spike-fed layers without a LIF counter scan their input.
- A layer whose input is a LIF's spike vector likely derives its synapses from that counter when queried, not per step.
- Once any sample of the range is marked on a checked stimulus, scanning stops for that call, since the whole run counts dense for that sample.

The synapse count for a sample is therefore not a plain field read. It needs a query function that combines the totals with the dense count or the counter. The host's `ActivityCounts` drops its `steps` parameter and array allocation to match.

Tests should pin down several things:
- A run longer than the recorded steps still counts every step.
- A layer fed by non-spike values reports dense times steps computed.
- A sample whose stimulus is marked partway through reports dense for the whole run.
- A layer counted through a LIF counter matches what scanning its input would give.
- The numpy step path and the native path agree on both totals.